When a pushover analysis uses user-defined deflection steps (distribution type 2), the results report still prints the "Minimum pushover deflection" and "Maximum pushover deflection" lines from the generated-series minimum and maximum inputs. Those values have nothing to do with the deflections the steps actually take, so the report misstates the range of the analysis. For user-defined steps, the report should give the least and the greatest of the listed deflections, wherever they fall in the list. Only deflections within the number of steps should count. Generated series should print exactly as they do now.

Write_Pushover_Results prints the number of push-over steps and then passes control.rd_PO_Min_Deflection and control.rd_PO_Max_Deflection directly to Write_Real_Value_Line. That is right for a generated series, where those two inputs are the ends of the series. When i_PO_Distribution is 2, though, the steps come from rd_PO_User_Deflection(1..i_PO_Num_Points), and the min/max fields are probably left at whatever was read or defaulted. So the two report lines can describe deflections the pile is never pushed to.

I'll add a small helper in the anonymous namespace. It returns a least/greatest pair: the two typed ends when the distribution is not 2, and otherwise a scan over the user deflections. I'm scanning instead of taking the first and last entries because nothing makes the user list sorted. A series like 0.2, 0.5, 0.05, 0.3 should report 0.05 and 0.5, and negative entries have to work too. I'll clamp the count to 0..kMaxControlPoints so a bad count can't index past the array. With a count of zero I'll return zeros rather than reading entry 1. Entries beyond the count are not steps and must be ignored, even if the array holds a stale value there.

The rest of the writer stays as it is: the length label, the thrust line, and the step tables. I need `<algorithm>` for std::clamp, std::min and std::max if the file doesn't already include it.

For unit tests I'll go through the fixture. Keep_Steps sets n steps, and I set distribution 2 and the user deflections, then put 9.0 at n+1 as a decoy. After capturing Write_Pushover_Results, report lines 10 and 11 should read the expected least and greatest via At_56 and Real(...,12). The cases cover an ascending pair, an unordered list whose extremes both sit in the middle, a single step where least equals greatest, and a negative first value. The decoy at 9.0 checks that the count bounds the scan.

I also want an end-to-end check through EngineRun on the SI pushover buckling example. I'll edit input lines 61–65 so it uses user-defined deflections 0.1 and 0.3. Then I'll find the "Number of push-over steps" line in the report and expect the next two lines to read 0.100000 m and 0.300000 m. That pins the real reader-to-report path and the metre label, so I'll add `<algorithm>` for std::find and the run_harness header to the test file.